Changing the update-notification frequency, and the next due time it sets, can only happen through a live update checker with its own clock. The settings page, and tests of it, need to apply that rule straight to a settings record at a given time.

Today CHTTPUpdateNotificationChecker::ChangeNotificationFrequency compares the new frequency with GetNotificationFrequency(). If it differs, it writes the formatted frequency into m_settings and calls SetNextNotificationTime with m_clock() plus the frequency's interval in days times SecondsPerDay. The whole rule sits inside the checker, so anything that only holds a ProgramSettings and a time has to build a checker first. I want a free ChangeNotificationFrequency taking the settings, the frequency and now as seconds since 1970. It parses the stored frequency with ParseNotificationFrequency, returns early if nothing changes, and otherwise writes both the frequency and FormatNotificationTime(now + interval). The member then just forwards m_settings and m_clock(). Inside the member, the call to the free function needs the :: qualifier, or the name resolves back to the member itself.

The header declares the free function with the rule in its comment, and the member's comment points to it. I write NextNotificationTime directly rather than through SetNextNotificationTime, whose optional handling I should check matches. Tests should cover two cases. Choosing the current frequency must leave both fields untouched, next time included. Choosing a new one must set the time to exactly now plus the interval.